A simulation made over the reference board that "1. Load Ref PCB" read goes wrong once I switch to another view. In the Tavo PWI view I run "3. Cur Tavo", then "1. Load Ref PCB", Simulate, and open the Full Tavo view. The board that comes back should look exactly as step one showed it, as if no simulation had been made. That means X-v and Z-v ticked with no maximum beside them, on both the window and the page. The randomized walk has also stumbled on this sequence. The window, the walk's model and a fixed test should all agree on it.

The test helper loadOriginalPcb does two jobs in one. It clicks OptSimulation, queues an answer to the next modal (the Tavo file picker, first row, then sscmdFileLoad_Click), and clicks sscmdLoadOrigPCB. The new sequence needs that same picker answer in a different place: after sscmdConvCurTargetGraph in the Tavo PWI view, before sscmdLoadPCB. There it must come without the switch to the Simulation view. So I'll pull the answerModal part out into a small helper that just picks the first run, and have loadOriginalPcb call it. The answer still has to be queued before the click that opens the picker, and both callers keep that order.

The cause is in how the walk models what the window does. The window puts slot 1 back when it leaves the Simulation view. "Simulate, Store and File2" can leave the view and restore a view inside a single command. The walk kept beforeSimulation_ and slot1Simulated_ through that, so it treated the put-back board as the simulation's own. Later, after a simulation over the reference board that "1. Load Ref PCB" read, it mistook the board another view put back for a file that File Open read. That file kind carries maxima for X-v and Z-v, and the step reads no maximum for them. My fix is to forget the simulation in the walk whenever OptSimulation is not checked after a command. The next simulation is then made over whatever set is shown. I'll also record seed 72400156 at 100 steps as a walk that once failed, so it keeps being replayed. Whether the window itself also needs a correction, I still have to confirm by running the new test against it.

I'd rather not add special cases for that one command in the walk. Keying the reset on the view being left covers any command that leaves and returns within one step, and it matches what the window does.

The fixed test should not just hard-code expectations for the whole window. It walks the same sequence twice in separate TestStates, once with the simulation (cboCVDelta index 14, which is +16 cm/min, chkSimGraph ticked, sscmdDispSimGraph) and once without. It then compares the two Sights with expectSameSight. The two runs live in different temporary folders, so I replace each state's dir path with a placeholder in both the window texts and the page before comparing. Loading the original PCB twice is part of the sequence that failed, so I keep it. Calling processEvents after OptTavo lets any deferred redraw settle.

On top of that comparison I'll assert three things directly, so a failure says what broke. chkColor[8] and [9] must be checked. Their lblMaxTemp must be empty. lblMaxTemp[0] must read "205.0". I'll also assert that simulated() is true in the simulating walk, so the test can't pass just because the simulation quietly never ran.